Every fired battle event still pays an out-of-line call to check whether the current ruleset or stadium waits for it, even though the other cheap gate checks are inline. The check should be inlinable alongside them, keep exactly the same behaviour, and keep the dispatch gate cheap.

Right now `GameBattleEngine::fieldSourceWaitsFor` lives in this source file. When rulesets effects are on, it asks the field's `GameParser` for the current `Ruleset` and tests its `triggerEvents`. When stadiums effects are on, it does the same with the `BattleInformations` stadium. It guards against null `options`, parser, ruleset, informations and stadium along the way. `readyToDispatch` and the `MAX_NESTED_TRIGGERS` limit are already inline in the trigger gate header, and `fireTrigger` calls `readyToDispatch` before `dispatchTrigger`. The gate probably consults `fieldSourceWaitsFor`, so keeping it out of line defeats the point of having an inline gate.

I am moving the definition, unchanged, into that header as an inline member. This is simpler than folding the logic into `readyToDispatch`, and the function stays a separate unit. The header then needs includes for `BattleInformations`, `GameField`, `GameParser`, `Game_Options`, `Ruleset` and `Stadium`. This definition has to go so the member is not defined twice. I will also add a note at the class declaration saying where the body lives. Tests should pin down that the results do not change: a ruleset or stadium event fires only when its effects flag is non-zero, and a missing parser, ruleset, informations or stadium answers false instead of crashing.